When the launcher is started with standard input, output or error closed (for example with `<&-`), the next file or pipe the process opens takes that descriptor number. Reading standard input then reads from our own pipe and can hang for ever, and messages get written into our own files. Closed standard descriptors should behave harmlessly instead: input reads as ended, output is discarded.

Today StartLisp goes straight into readEnvironmentSettings and later setup, which open files and pipes with nothing checked beforehand. POSIX open and pipe return the lowest free descriptor. So if 0, 1 or 2 was closed at exec, one of our own descriptors lands there, and any code that treats it as stdin, stdout or stderr talks to the wrong object. I want to fill those slots with /dev/null before anything else runs, so the first thing StartLisp does is a small pass over STDIN_FILENO through STDERR_FILENO. For each, fcntl with F_GETFD tells me whether it is open. I only act when it fails with EBADF, so a descriptor that is already open is left alone.

Opening /dev/null O_RDWR gives reads that hit end-of-file and writes that are discarded. Because open returns the lowest free number, it normally lands right in the gap. If it lands elsewhere, I dup2 it into place and close the spare. The loop goes from 0 upwards, so filling one gap doesn't disturb the next. The dup2 path is just a fallback. If opening /dev/null fails, I leave things as they are rather than abort. A test should launch with each of `<&-`, `>&-` and `2>&-` and check that reading stdin sees end of input without hanging and that messages don't end up in our pipes or files.